When the main form is minimised while the user works in another form of the program, and the program then restores or maximises the main form (for example from a command on that other form), the main form does not properly come forward as the active window with keyboard focus in its field. It should come forward active, and typed keys should reach the main form's field rather than the other form's.

The scenario is a main form with a field, a second form with its own focused edit, and the main form minimised by the desktop so the other form becomes the active window. The program then calls SetWindowState on the main form with wsNormal or wsMaximized. Today the window state change probably only un-iconifies the main form's window without activating it, or activation stays with the form that issued the command. Either way focus remains in the other form. The fix likely belongs in the window state path: when a minimised form is restored or maximised by the program, it should be raised and activated, and its remembered active control should get focus again. That is the behaviour a user expects from a "show main window" command, and it matches what already happens when the desktop restores the form.

The test should run both target states. For each, it checks that the form is no longer iconic, that main.field reports Focused, that keys actually arrive in the main form through the existing ExpectTheKeysInTheMainForm helper, and that the other form's edit stays empty. It then hides both forms and clears the main form so the next iteration starts clean.